On the controls settings page, the two lines naming the game controller's buttons are centred across the whole screen. In the longer languages they run into the tabs column. They should stay inside the page's content column in every language and at every resolution. Text that is too long should go onto further lines instead of being cut off.

Right now DrawAdditions centres SPadButtons and SPadMoreButtons between 0 and m.BufferWidth(). It passes each line through FitText at that width. So the full screen width is the only limit, and nothing keeps the text clear of the tab column on the left. A longer translation either overlaps the tabs or gets cut. I want the note to wrap inside the column that runs from the key rows' left edge, kRowLeft, to where the Accept button ends, both scaled with ScaleX. Wrapping is better than fitting, because the buttons are the whole point of the note. I also want to reuse the existing WrapText helper instead of writing a new wrapper.

I'll put the column bounds and the wrapped lines into small const members on ControlsSettingsPage: PadColumnLeft, PadColumnRight, and PadLines, which fills a WideStringList. DrawAdditions then draws exactly those lines, one row height apart. A test can call the same members and check the result. The header needs a forward declaration of WideStringList. The old test checked a single 640x480 run against the full buffer width. It should become a test at several resolutions and in several languages. It should check that the lines really change with the language, that each wrapped line fits between the column bounds, and that all the lines still sit above the Back button even when a language needs more of them.